When the controller is unbound, the plug-in gives its controller references back to the host newest first: transport, then automation delegate, then controller. The host expects unbinding to give up the controller, then the automation delegate, then the transport. Releasing the effect without unbinding should keep the newest-first order.

Today ReleaseBinding serves both UnbindController and the destructor. It clears the parameter table first, because parameters detach from the automation delegate as they go. It then nulls the table's automation delegate and the packet queue's controller. Last it resets mTransport, mAutomationDelegate and mController, in that order. So both paths hand references back in the same newest-first order. The host test for unbinding wants a different order: the factory and V5..V1 controller references first, then automation[2], then transportV2 and transportV1. The order the host sees has to depend on which path is releasing. I'll give ReleaseBinding a small private enum for the proxy order. It defaults to the unbind order, and the destructor asks for newest-first. Using one routine keeps the parameters-first rule in one place instead of copying the teardown into two functions.

The four automation[4] releases still come first on both paths, since the parameters go before the proxies. The unbinding test gets the new sequence. The test for releasing without unbinding should stop checking only a count of 13 and pin the full newest-first sequence.